The same limits are written out again and again across the code base. The longest line read from a file is 65536 bytes under four names: the configuration reader, the groups state file, the REPLIES judge and the password-command reader each define their own. The longest path, 4095, is defined twice, and a file-closing deleter is defined twice as well. If one copy changes and another does not, the limits drift apart without anyone noticing. I want each limit and the closer defined once and shared, with behaviour and messages left as they are.

In the configuration reader, the anonymous namespace defines its own kPathMax of 4095. Further down sits a local FileCloser struct that Reader::read uses through a std::unique_ptr<FILE, FileCloser>. readline checks the line length against kConfigLineMax, which comes from the config header, and the too-long error message prints that same constant. Elsewhere the same 65536 shows up as StateFile::kLongestLine, as kRepliesLineMax, and as a kLineMax inside the password-command file. The option parser keeps a second kPathMax.

I'll give each value one home, picked by what it describes. kLineMax goes in core/text.h, since that header already holds plain text helpers and reading lines fits there; it also needs <cstddef>. kPathMax goes in the settings header, because it bounds file names that settings and options hold. FileCloser and the File alias move next to openregular, since every File starts out as that function's result. That lets the config reader drop its copies, include core/text.h and write File f(...). I chose a general line limit over the existing per-file names because the 65536 matches in all four places.

Every user has to be renamed. That covers the StateFile::next comparisons, the NewsFetch message, judgereply, the readconfigfile comment and the REPLIES test. This file probably gets kPathMax through the settings header it already includes, which still needs a check. The CR allowance in readline stays as it is: a line may run to kLineMax + 1 bytes only when its last byte is '\r'. Since the numbers do not change, the existing tests should pass once the REPLIES test uses the new name. The REPLIES test should now be built from kLineMax, with a line exactly at the limit judged as Post and one a byte longer judged as an error.